Game-patch checks do not work in this build. Every game check mode just answers "not exists", so a newer patch for a title is never found and never downloaded. Game checks should run properly, be cached, and queue the patch download the same way system updates are queued. A patch that needs newer system software should bring that system update along with it.

Today the dispatcher can only turn an UpdateChecker verdict into a download. It has PushTask and doSkipAutoDownload overloads for VykUpsrvUpdateCheckParam only. The core is gaining a patch-check cache that runs a PatchChecker for each handle, and its threads hand outcomes to the dispatcher. So the dispatcher needs matching overloads that take a PatchChecker and a VykUpsrvUpdateCheckGameUpdateParam. I will overload the existing names rather than add a separate patch dispatcher, so that the core and the cache reach both kinds through one object.

The semantics should mirror the system path. An automatic check (flags bit 0) follows the auto-download setting. If the patch needs newer system software, the dispatcher first runs a system check of its own and pushes that package regardless of the setting. The checker pointer is non-const, probably because querying the last run's packages changes it. A test should pin down several things: skip versus push under each flag and setting combination, the unconditional system push, and that with the patch cache missing, every game mode reports not-exists.